In the customize-toolbar dialog, the list images for spacer entries are hand-drawn. A plain spacer gets two thin lines, and a grooved spacer gets the same lines with a groove between them. These drawings do not come from the form's own artwork. The form already has "Add a Spacer" and "Add a Grooved Spacer" speed buttons, hidden outside the dialog, whose glyphs show what a spacer looks like. The spacer rows should use the first image of those glyphs, drawn without the glyph's background like other glyphs in the list. That way the list matches the designed artwork and stays in step with it.

Today ListBoxDrawItem handles three kinds of control. A TQvToolButton draws from its image list. A TSpeedButton has the first slice of its glyph brush-copied, with the bottom-left pixel's colour treated as transparent. A TQvSpacer goes to DrawSpacerImage, which uses pens in clBtnShadow and clBtnHighlight to draw gap edges at x 2 and 13 and, for a grooved spacer, a groove at x 7 and 8. The form has BtnSpacer and BtnGrooveSpacer, but they are not among the registered fields. So the code cannot reach those buttons, and their glyphs are never used.

I will register both buttons as fields. Then I will move the speed-button glyph code into one helper that both branches use. The speed-button branch keeps its current behaviour: the width is the glyph width divided by NumGlyphs, the height is the full glyph height, and the bottom-left pixel is the clear colour. The spacer branch passes BtnGrooveSpacer or BtnSpacer according to Grooved(), with a fixed size of 16. I fix the size because I cannot be sure those glyphs hold one image per button width. Clipping to 16 × 16 keeps the spacer image the same size as the old drawing. I could have kept the hand-drawn picture and only tuned its colours, but reusing the buttons' glyphs means the list follows the artwork. If a button is missing or its glyph is empty, the helper draws nothing and the row still shows its caption.

The test adds a plain spacer and a grooved spacer to the bar. It then checks four things. Both buttons exist and carry the expected hints. They are not visible. They sit outside the dialog, to the left or above. Next it draws rows 3 and 4 onto a white brush and samples pixels 8 rows into the image. A plain row should have shadow edges at x 2 and 13 and white at 7 and 8. A grooved row should have shadow at 7 and the highlight colour at 8. Pixel x 0 must stay white, which shows the glyph's background was left out. The test depends on the glyph artwork lining up with those coordinates, so I still need to check the resource against them.